Rendering a mesh piecewise, by bands of output rows, recomputes the sample grid coordinates in several places. The sample tables recompute them from the run settings even though the mesh spans already hold the same X(s) and Y(p). The tables should take the grid points the spans computed, so both work from one set of coordinates.

TSampleTables::Fill takes the run settings with W and H, and for each column and row in the given ranges it calls SampleGridX and SampleGridY itself. TMeshSpans already builds these same grids, and for a band of rows it now has to keep them whole, X(s) for s = 0 .. W and Y(p) for p = 0 .. H, in GridX and GridY. I want the piecewise Fill to read from those vectors, with W and H taken from their sizes minus one. Recomputing the grids inside each Fill call repeats work, and it also allows the two copies to drift apart. The whole-picture constructor has no spans, so it keeps computing from the settings.

I don't want two copies of the extended loops, so I'll write one template that is given the grid lookup as a callable. The conversion to doubles and the margins move into a private FillRest that both paths call. Values outside the requested ranges must keep what they held before. I still need to update the callers of Fill so they pass the spans' grids. A test should check that Fill given SampleGridX and SampleGridY values produces the same tables as the constructor over the same ranges.